The chain benchmark builds its N-cell mass-spring model text with a helper that is private to this one file, so no other benchmark or test can produce the same generated chain. The generator should be shared, so that every consumer gets the identical model text for a given N without copying the code.

Right now `chainModel(int n)` sits in this file's anonymous namespace. It writes a "bond graph chain version 1" text. The subclasses are a force `f` and a damper `d`, plus, for each k, a 1-junction `v`k, a 0-junction `s`k, a mass `m`k and a spring `k`k. The connections run from `f` into `v0`, hang the mass and spring off each cell, feed `s`k into `v`(k+1), and end the last cell at `d`. Because the helper has internal linkage, any other benchmark that wants this chain has to keep its own copy. Copies drift, and then the timings stop being comparable.

I am moving the generator behind a shared header, `bench/modelproc/chain_model.h`, and including it here. I am deleting the local copy rather than leaving a wrapper around it. The body moves over unchanged, so the output has to stay byte-identical: the tick-quoted port names, the `k + 1 < n` test that picks a neighbour or the damper, and the trailing newlines. The new header and its source need adding to the bench build. This file probably still uses `<sstream>` elsewhere, so I should check that before trimming includes. A small test should compare the generator's output for small n, such as 1 and 2, against the expected text.